When the game sets up its parallax layers, each extra copy of a layer is made by cloning the one before it and then tinting the clone. That means every pixel is walked twice: once to copy and once to tint. For large layers and several copies, this is wasted time during setup. Building a tinted copy should take a single pass over the pixels. The result must be bit-for-bit what copying and then tinting gives today, including truncation and clear pixels. The copy must also still take memory only where the source holds pixels.

Today, `Welt::SetGameLayers` builds each parallax copy with `Landschaft::Create` and then calls `Tint(colour)` on it. The tints compound because each copy is made from the previous, already tinted one. `LandschaftTile::Clone` copies pixels in one of two ways. When both tiles sit in page memory with the same layout, it uses `platform::CopyIntoZeroed`, which leaves the source's clear pages out. Otherwise it does a row-by-row `memcpy`. `Tint` then walks every pixel a second time. The cost is that double pass, and for page-backed tiles the tint pass should again touch only the pages that hold pixels.

I want the tint folded into the copy. `Clone` gets an optional tint, and a `Landschaft::CreateTinted(source, colour)` goes through a private constructor that takes an optional tint. That way `Create` and the tinted form share one path. I considered tinting in place after `CopyIntoZeroed`, but that is still two passes over the same memory. Instead, for page-backed tiles I walk the source's filled runs with something like `platform::ForEachFilledRun`, populate just those destination pages, and tint source words straight into them. Clear pages stay untouched, and a clear word multiplies to zero anyway. For tiles with their own memory, the row loop tints instead of copying.

The per-word work must match `Tint` exactly. `Tint` multiplies each channel by its factor in single precision and truncates. I'll hold the factors in a small struct, `TintFactors::Of(colour)`, with each channel over 255. The scalar path uses `platform::TruncToInt` on float products in the same way. An SSE2 path handles four words at a time. It widens the bytes to 32-bit ints, converts them to float, multiplies by a per-lane scale in B, G, R, A order, truncates with `_mm_cvttps_epi32`, and packs back down. Every product is in 0..255, so the signed and unsigned saturating packs never clip. Any leftover words, and widths that are not a multiple of four, fall to the scalar tail. A run's byte length is a multiple of the word size, except possibly where the length cuts the last page. I need to check that the tile's total byte count is always whole words.

The edge cases I'll cover are: a tint of all 0xFF, which must leave pixels unchanged; a fully clear tint; tints that halve a channel; partially used lower tiles in a store; and a copied tile left unlocked the way `Create` leaves it. The caller in `Welt` shrinks to a single `CreateTinted` call per copy, and it keeps the parallax assignment.

The tests should compare `CreateTinted` against `Create` followed by `Tint` for several tints. The source should be a 3 by 2 tile store filled with pseudo-random words, with every fourth word clear. The tests must also check that no tile ends up locked and that the source is unchanged. Own-memory tiles of widths 1, 3, 4, 7 and 37 exercise the SIMD remainder, comparing a tinted `Clone` against `Clone` plus `Tint`. In the memory test, a tinted copy of the mostly-sky layer must have 16 slots and, where touched pages can be counted, touch exactly as many pages as the source. A known pixel must come out as 0xFF572B15. A separate test pins down the filled-run walker: neighbouring pages join into one run, pages cleared back to zero split runs, the first and last pages are found, and the last run is cut at the length.